At a given position in an MPEG stream, we need to know whether a start code comes next, allowing only zero or FF padding bytes before it. Today the only search finds the next start code anywhere ahead and silently skips unrelated bytes. That hides malformed data.

`NextStartCode` returns the first start code at or after `from`, whatever bytes lie between. For checking that a position holds only padding followed by a start code, that is too lenient: with FF, 0x12, 00 00 01 B3 it would still find the code. So I am adding a stricter `StartCodeAfterPadding` next to it rather than reusing it. It skips 0x00 and 0xFF bytes and then requires that the first other byte is 0x01. The padding's last two bytes must be zeros, because they are the prefix's own zeros. The reported offset is therefore `at - 2`. The code byte after the 0x01 must also be inside the stream.

The edge cases follow from those checks. With 00 FF 00 01, only one zero comes before the 01, so there is no result. A stream that ends inside the padding, or right after 00 00 01, also gives none. Extra leading zeros before the prefix are fine, so FF FF 00 00 00 00 01 B3 yields offset 4. The header needs a declaration and a comment. A table-driven test should pin down each of these cases and check that the code byte is the sequence header.